A hub node joined to thousands of branches makes the graph-based LDLT solver crawl: every elimination beside the hub scans the hub's whole neighbour list. Such systems should be turned down quickly so the general factorisation, whose ordering copes with hubs, takes them. Ordinary circuits should be unaffected.

Today GraphLdlt keeps one growable vector per node for its neighbours and files nodes into degree buckets that resize without limit. A hub gets a huge row, and each elimination next to it walks the whole row. I'll move the rows into one shared pool, giving each row room for its own off-diagonal entries plus some fill, and growing a row by moving it to the end of the pool. While I count each node's entries to size the pool, I can also refuse when a row's room goes past MAX_DEGREE + 2. The solver then returns false, and the caller probably falls back to the sparse Cholesky path. That limit also caps the degree buckets, so they can be a fixed array of linked entries.

The count covers parallel branches one by one and skips diagonal entries. The test should build a star whose hub has exactly MAX_DEGREE leaves and check that it is solved. The same star with one more leaf must be refused. Each leaf should also be tied to the reference, so the matrix stays positive definite and only the degree decides the result.